The info command prints nonsense bounds for an empty point store. The extent of an empty store keeps its sentinel values, and the command reports them as if they were real minimum and maximum coordinates. In plain output they show up as huge numbers, and in JSON as numeric values. Bounds with no real value should be left out of plain output and written as null in JSON.

Today runInfo walks the extent's bounds and prints each one whose known flag is set. In JSON it writes the value, and only writes null when known is false. In plain text it prints a key-tab-value line. For an empty store, the extent still holds its initial sentinels, and known is probably still true for them. So the sentinels leak out as coordinates. The count is already correct.

I could change how the extent is built, or skip every bound when Count is zero. But a coordinate at or beyond the sentinel magnitude is meaningless in any case, so the filter goes where the values are printed. I add a small helper, IsValue, that checks std::fabs(bound) < kNoValue. This handles both negative and positive sentinels, which is why I include cmath. I apply the helper next to b.known in both output paths, so JSON and text agree. One thing to confirm is that kNoValue is declared somewhere this file can see. Tests should run info on an empty store and check that every bound is null in JSON and that text output has only the count line. A non-empty store should print all of its bounds unchanged.